The e2e test that checks the main window's popup menu shows 参数设置 as its first item does all its pixel work inline. It builds the menu font, renders the expected text and a near-miss, trims ink inside a hard-coded frame, and assumes the first item fills the popup's upper third. That geometry guess is fragile and cannot be reused by other popup checks. The check should be put in terms of the popup's real item list and stay reusable. It must still prove that a near-miss text (参数设定) would not pass.

Today PopupItemReadsParameterSettings reads SPI_GETNONCLIENTMETRICS and creates the menu font. It renders "参数设置" and "参数设定" with TextAsDrawn in COLOR_MENUTEXT on COLOR_MENU and cuts each to its ink. It then asserts the two renderings differ. After right-clicking the background and finding the "#32768" window, it cuts the popup's top third (Height() / 3, on the belief that there are three items) and trims ink inside a kFrame of 3. It waits until that equals the expected picture. The layout is baked into the test: the frame width, the item count and equal item heights. None of it can be shared with another popup test.

I want a reusable picture of a whole popup, built from the list of item texts the app's main popup holds. It renders them in the menu font and can answer whether a given item is shown in a live popup window. I'll put it in a separate header, tests/e2e/popup_picture.h, with a PopupPicture type constructed from a vector of Bytes. It has an ItemShown(popup, index) query that returns an Item value, where Missing means the item did not match. The item list itself comes from a MainPopupItems() helper. Its first entry must be "参数设置", and I assert that with ASSERT_EQ before editing a copy. That way, if the list ever changes, the test fails loudly instead of comparing nonsense.

The old ASSERT_FALSE(expected == nearMiss) guarded against a font that cannot distinguish 置 from 定. I keep that guarantee in a stronger form. I build a second picture whose first item is "参数设定" and expect it to report Missing against the real popup. This checks the distinction on the actual screen, not only on two offscreen renderings. Because the near-miss picture keeps the other items unchanged, only the first item's text differs between the two pictures.

The positive check stays a WaitUntil with kSlow, since the popup may paint late. The near-miss check runs once, after the wait for the real picture, whether or not that wait succeeded, so the popup is not known to be painted. On failure I still dump Colours(ScreenShot(popup)) for diagnosis. The expected and shown ink strings go away because the comparison now lives inside the picture type. How that type locates item rows and frames must be worked out there, probably from the menu metrics rather than a fixed third. The Escape-and-wait-closed tail is unchanged.

The test should pin down three things. The first popup item visibly matches 参数设置. A one-character near miss does not match. The popup closes on Escape. The header include is the only other edit in this file. MainPopupItems and PopupPicture need their own definitions elsewhere in the e2e sources.